The main loop repaints on a fixed timer, up to 30 times a second even when the window is idle and no Tovi is connected, and it wakes every 5 ms. It should stay idle when nothing changes. It should still repaint at once when another thread changes what the window shows: a toast, a modal dialog, a clicked action, a finished result or a new device list.

Today Wake in the event-wait header only interrupts a poll. Wait reads the eventfd counter and throws the value away, so the loop cannot tell a wake from a timeout or from X11 display traffic. That was fine while the loop repainted on a timer anyway. Once repaints happen only when something can have changed, the loop has to know that another thread asked for one. I am widening the meaning of Wake so it also says that something shown has changed. I am adding a main-thread TakeWake that reports whether a wake came since the last call. It has to catch both a wake the wait consumed, which I remember in a flag, and one that arrived while the loop was busy. For the second case it drains the eventfd directly.

Without an X11 window there is no eventfd, so TakeWake returns false. Finalize must clear the flag. Every producer then has to call Wake after publishing: toasts, dialogs, action clicks, screen-text results, and the device scan. The device scan should wake only when its status or list actually differs, so the idle loop does not repaint every second. A test should check that a Wake from another thread makes the next TakeWake true and the following one false, including a wake sent while no wait was running.